The KIP import/export code carries its own twelve small template-instantiated factory functions, one per meet section. This duplicates, in its own way, the list of record files that other parts of the program also repeat: meet deletion, the event manager, and so on. Every new or renamed file means another hand-kept list to update. The meet-name lookup in the same code also sums field sizes by hand to find an offset. I want the section table to name the files plainly and build their tables from one shared description, with the same section order and import levels as today.

Right now each entry in Sections holds a function pointer to Make<Table>, a template that does make_unique of a concrete table class such as TStaevneTable or TResultatTable, next to the lowest import level that takes it. The project is moving to a single description of every record file: a TRecordFileDef that holds the file name, prefix, fields, field classes and language field, reached through RecordFileDef(TRecordFileNo). It comes with a TZunoDataTable constructor that takes such a def directly. Once that exists, the concrete subclasses are no longer needed to open a file. So I can store the TRecordFileNo in TSection and give it a const Make() that builds a plain TZunoDataTable from RecordFileDef(File).

I keep the array constexpr with an enum plus an int. That is simpler than storing a pointer to the def, and the order and levels stay exactly as they are, since the meet's section has to come first so the others can get its new number. Anything that relied on overrides in the concrete table classes now depends on the def carrying the same information. That means field classes, language filtering, and meet-binding through IsStaevneBound. It is worth checking that the Staevne def marks itself correctly and that Betaling, Klubkob and the rest keep their key behaviour. NavnOf still uses TStaevneTable::Fields(), so that static stays. Its hand-written loop summing field sizes up to StaevneField::Navn becomes a call to a shared FieldOffsetOf helper. RecordLengthOf, which did a similar sum, is going away elsewhere.

A test should round-trip an export and import at each level 1 through 4. It should check that the same sections are written and read, in the same order, with identical record bytes. It should also check that NavnOf still pulls the meet name correctly, including a name that fills the whole field with no terminating zero.